The mail extraction code decodes Base64, quoted-printable and uuencoded bodies while reading in pieces. Nothing checks that the result stays the same however the input is cut. A group, an escape or a line that straddles a read boundary could decode differently from one that does not, and no one would notice. The case where another run takes a part's chosen file name while the part is still being written is also untested. The wanted outcome is tests that pin down both behaviours, so that later work on these decoders keeps them intact.

Extraction now seems to go through streaming decoders instead of the old Base64Pieces member that the earlier Extraction class held. Base64Stream, QuotedPrintable and Uudecode each take Feed calls with a callback and then a Finish call. Each also keeps TransferNotes, which count the bytes produced and the bytes skipped and record a lone trailing fragment. Any bug in carrying state from one Feed call to the next would only show up when a read boundary falls in an awkward place. So the test I write splits every input into pieces of every size from 1 up to the whole length, and checks that each split gives the same output and the same notes.

For the expected values I follow Python's binascii (a2b_base64 with email's padding, a2b_qp, a2b_uu) unless a case says otherwise, and some cases get a short comment saying which rule they pin. For Base64 the cases are these. Groups continue across CRLF and LF line ends and across a lone CR. A final group may be left unpadded. Spaces and tabs inside the text mean nothing. An '=' one character into a group is nothing. Any other byte is passed over and counted in skipped. A single leftover character sets lone, because six bits make no byte. Several padded texts in a row decode one after another, which the comment calls the window's rule. A long run of 'A's goes first, so that whatever buffer the decoder keeps fills up more than once.

For quoted-printable the cases are hex escapes, soft line breaks, and an invalid "=zz" kept as it is. Spaces and tabs before a line end are dropped, following RFC 2045 6.7, and "= " before a CRLF still counts as a soft break. The awkward case is "==41". Python takes "==" as one '=' and then passes "41" through, but I depart from Python here: the case expects "=A". For uuencode the cases are a normal body that ends at "end" with text after it, a line using the space variant and trailing blanks around "end", and a line whose length byte asks for more than it holds, where the missing characters count as zero. That last case shows up as a trailing NUL.

The test builds all three decoders every time but feeds only the one the case names. It then calls Finish on all three, which keeps the loop simple. This only works if Finish on an idle decoder adds nothing. Every case checks the whole output, so a stray byte from that would fail the test. notes.bytes must equal the output length in every case.

The second test covers a race on the file name. The sink chooses dir/x and has nothing there at that point. FaultyFileOps with taken set to that path probably fills dir/x with "another run's" at the moment the finished part would be moved into place. When the sink's Taken gives x(1), the part must land there as "ABC" and x must keep the other run's text. When Taken declines, the sink's Failed must receive kErrRename. The comment says the part then stays whole under its temporary name. I assert the kept "another run's" text and the failure format, and I run both branches in a fresh TempDir.

These tests need mail/mime.h and mail/transfer.h included. They also rely on the scripted test helpers (TempDir, FaultyFileOps, ScriptedHost, MemoryFile, ReadFile) supporting what is asked here, and I still need to check that FaultyFileOps has the taken hook.